On Linux desktops, the running Tonecraft windows are not tied to the installed desktop entry. So the taskbar or dock shows a generic icon and does not group the windows with the launcher. The app should identify itself so the desktop shows its proper icon and grouping.

CTonecraftApp::InitInstance sets the organization name from CRecentFileList::kOrganization and the application name from the string table. It never tells the windowing system which desktop file the app belongs to. On Wayland this identifier becomes the app_id, and on X11 Qt probably derives the window class from it. Without it, the compositor has nothing that matches the installed entry, so the shell cannot find the icon or group the windows under the launcher. Deriving it from the display application name would not work: the display name is localized text, not a reverse-DNS identifier. So I set QGuiApplication::setDesktopFileName explicitly to "org.example.tonecraft", with a short comment saying why, right after the names are set.

This only helps if the installed desktop entry is named with the same identifier. The packaging and install rules still need a look, and may need renaming to match. Using QGuiApplication's static method needs its header. A test can check that QGuiApplication::desktopFileName() returns that string after InitInstance runs.